The music window's tests run against a fake media player, and nothing checks that the fake behaves like the real Qt Multimedia back end on the points the window depends on. Those points are: an empty URL stays silent, a missing file reports stopped and ended, the end of a file is reported exactly once (whether it plays out or is seeked past), stop does not count as an end, and replaying the same file ends again. When the fake and the real player drift apart, the window's tests can pass while the real window misbehaves. Both players should be held to the same checked behaviour.

The media test file exercises QtMediaPlayer on a 1.5-second tone written in initTestCase and polls playState through waitForState. The music window's own tests use mt::FakeMediaPlayer. Nothing ties the two together, so each side's assumptions about when playStateChanged and ended fire are only as good as whoever last edited the fake. The real player is also being reworked: setUrl with an empty path should now set state_ to kReady and return without announcing anything, and halted_ is being split into stoppedByUser_, pastEnd_ and endReported_ so that the end is reported once. On the window side, MusicPanel gains pendingAdvance_ and playerEnded, so it now leans on "one ended per end of a file". That makes it the right moment to write the promises down.

I want a single list of scenarios, run against both players. I could write separate functions for the fake and the real player, but then the two lists would drift apart, which is the very thing I am trying to prevent. So I'll make a data-driven contract test with two columns, backend and scenario, with rows built as the cross product. The row names read as sentences with the backend in parentheses, so a failure names both the behaviour and which player broke it. The test body branches on the scenario name and ends with QFAIL on an unknown one, so a typo cannot pass silently.

The two players differ in how a file reaches its end. A small Subject struct hides that. It holds the player in a unique_ptr, a playToEnd callback (finish() on the fake, nothing on the real player because it gets there by itself), and a real flag. For the fake I set checkFiles so that a missing path behaves like a missing file, and set length to 0.6 to match a second, short tone I'll write next to the long one. The short tone keeps the real runs brief. The fake needs to offer checkFiles, length and finish(), so that header needs a look.

Double reports are the subtle part. A real back end can deliver a late status change after the first ended, so each "once" scenario waits for the first report, then settles before it checks the count again. The settle is 500 ms for the real player and 0 for the fake. The same settle guards the negative cases: stop must never produce ended, and an empty URL, both on a fresh player and after a file has played, must emit no playStateChanged and must leave the player not playing. In the after-a-file case I settle and clear the spy first, so that the start of the tone does not count.

There are edge cases to cover. A missing file must both emit kStopped through playStateChanged and end exactly once, because the window uses that end to move on. A seek to 60 seconds on a 0.6-second tone must end the file once and leave it stopped, matching endFile's "as playing to its end would". Playing the same file a second time must end again. That fails if endReported_ is not reset by setUrl or play, so this row pins the reset. Timeouts are generous, 5 to 10 seconds, because the real pipeline may be slow on a machine without sound.

The test should pin down the exact counts of ended (1, then 2 on replay), the state after an end being kStopped, and the silence on an empty URL. These are the behaviours MusicPanel's advance logic now assumes.